Computer-flown opponents only keep well clear of the player's craft when it sits passive. When the player flies or throttles straight at them they can still pass within 5 m, because the faster player's craft closes in before a last-moment turn helps. Opponents should stay at least 5 m from the player whatever the player does, and the existing pilot tests should still hold.

Today breakOffDirection treats every other craft alike. It foresees the closest pass over kForesight seconds and breaks off when that pass comes within kBreakOff times the two sizes. A slow pilot turning away at that point cannot get out of the path of a player who closes faster. So I am going to make player craft count specially: the pass share is scaled down so the break-off starts farther out, and the foresight is longer while the player closes faster than this craft. breakOffDirection will need the players list. The fight test then checks closestApproach for every throttle and target row, not just the passive one.

The wider player margin affects ACraftWithSwappedTurnKeysStillTurnsTowardsItsTarget. It places the hunter 100 m from the player and expects it to swing round to aim at it within 150 frames. At that range the new, earlier dodge will probably fire and turn the hunter away, so the test would measure evasion and not whether swapped keys still steer it toward its target. I would rather move the start to 300 m, outside the dodge, than weaken the dodge or the assertion. The comment above the test has to say 300 m as well.